Today a view that wants to show the comment for a point in its data has to work out that comment itself and hand it to ShowComment2Msg::Send. Each view repeats the same lookup of the event at the point. I want the sending routine to take the view's data source, record and offset and find the event there itself. It should send an event-data comment in the colour of that event's type, and send nothing when no event lies at that point.

At present Send takes a std::function, commentAt, that returns a referenced comment or null. Send returns S_FALSE without calling it when the offset is kNoPosition or the view does not show comments, and also when the callback returns null. The real work of finding the event and building the comment therefore sits in every caller, and the callers probably drift apart. I am replacing the callback with an IUnknown source plus the two channel-list words listA and listB, defaulted to 0. Send queries the source for IPendrelRecordContents and walks its events with a MultiEventIterator bounded to [offset, offset+1), so only an event exactly at the position counts. It reads the event's position from the start of the record buffer and creates an EventDataCommentTP. The colour comes from the host's event-colour service for the type of the enumerator it came from, and falls back to white when anything is missing.

The early returns stay the same. A null or unsuitable source returns S_FALSE, and so does a walk that finds no event. The header no longer needs <functional>. The existing test becomes a fixture with an in-memory record holding events at ticks 10 and 20. It should check S_FALSE for no position, for comments off, for offset 15 and for a null source, with nothing kept by the sender. It should check S_OK at 10, and that the kept clone still holds its comment. The callers of Send still need a look so they pass their source.